While recording, each kept line in a kinetic trace is redrawn from scratch whenever anything in the whole trace changes, not only when its own data changes. Editing one row's values or its coefficients makes every other row's cached vertices look stale. Each line should be recomputed only when its own inputs differ from the last frame. Those inputs are the trace's times, that row's values and that row's coefficients, plus the window and view state already compared. An out-of-range row should simply not be kept.

Right now keptLine builds its key from the window, the modelview matrix, the viewport, then all of oc.time, the entire oc.data block (cols × rows), and every entry of oc.polyMat. The map is indexed by (index, j), so each line has its own slot, but its key covers every row of the trace. A change in row 2 changes the key of row 0, and that line's cached xy is thrown away and recomputed. The cache should hold its vertices across frames, and this defeats it whenever one row is being edited or fitted. The cause is simply that the key covers more than the line depends on.

The fix is to narrow the key to what row j reads. Data is stored so that the value at column i of row j sits at oc.data[i * oc.rows + j]. The row is strided, so I gather it into a static scratch vector of oc.cols doubles and put that, along with oc.time, in place of the whole block. For coefficients I put only polyMat.items[j], and only when j < polyMat.count, keeping the same dims/data encoding as before. Since I now index by j, I add a guard at the top: return null when j < 0 or j >= s.traceOC.rows. That guard keeps the gather in bounds (I'm assuming oc is s.traceOC), and the function already returns null for lines it doesn't keep. The old `oc.cols > 0` check goes. A zero-column put should be harmless, but I need to confirm that put tolerates a zero count with a possibly null pointer.

I also update the comment to say which inputs row j reads. A test should edit one row's values and one row's polyMat and check that other rows keep their xy untouched, while the edited row is recomputed. It should also cover a j past rows and a j past polyMat.count.